Opening a database with many modest tables uses far more memory than it should. Every table of a hundred-odd kilobytes or more gets its own large pages, so each one is rounded up to a whole large page. Only truly big tables should pay that cost.

Today RecordBytes treats any block whose capacity reaches kLargeFrom, which is 128 KiB, as a large one. Reserve places such a block in large pages of its own and moves it without copying as it grows. That was meant to cut host work when a megabyte of records is read from a file. But a large page is a few megabytes, all readied by the host, so a set of tables each just past 128 KiB costs a few megabytes apiece. My fix is to raise kLargeFrom to 4 MiB. Below that, blocks come from the allocator, share its memory (and its large pages, where the program asks for them for the heap), and grow in place where they can. I am keeping the two paths rather than dropping the large-page path, because many-megabyte tables still gain from few host steps and copy-free moves.

The header comment has to say the new rule and explain why per-block pages are wasteful. Now that kLargeFrom is much higher, a block that grows across it is probably more common, so I need to check that the allocator-to-large-pages move in Reserve keeps every byte. A test should pin down that a capacity one byte under 4 MiB stays with the allocator, that exactly 4 MiB goes to large pages, and that the contents survive growth across the boundary.